The helper in the network test harness that adds or removes the flapping address on the peer interface fails whenever the address is already in the requested state. This makes repeated or cleanup calls report errors. Asking for a state that already holds should succeed, so tests stop failing spuriously.

Today set_flap builds one command, "ip -n <rx_ns> addr add" or "addr del", for dotted(ip_flap)/32 on if_peer, and treats a zero exit as success. ip exits non-zero when adding an address that already exists or deleting one that is absent. So any caller that sets the same state twice gets false. A cleanup step that removes an address a test may already have taken away also gets false. What callers care about is the end state, not whether the command changed anything.

For adding I'll use "addr replace", which succeeds whether or not the address is there. For deleting there is no such verb. I'll run "addr del" with its stderr discarded and ignore its exit code. Then I'll check the result with "-o addr show dev" piped into "grep -q" for the dotted address followed by "/". The trailing slash stops a longer address that shares the same prefix from matching. Success means grep finds nothing. A test should call each direction twice in a row and expect true every time. It should also confirm that the address really is present or absent afterwards.